`params load` refuses to restore a parameter file when some of its values lie outside their declared ranges. It prints an "is outside" message, points at `--force`, and writes nothing. Restoring a file that was just saved from the same drive should simply put the drive's settings back to the file's values, without the user having to force it.

Today the dump/read/load test saves the drive's parameters, changes two of them on the drive (`shortDef->address` to 7, address 31999 to 1), and then loads the file back. The first `params load` is expected to fail with status 1, name "is outside" and `--force`, and leave 31999 at 1. Only a second load with `--force` brings back 0xFFFE and 4321. The values in that file came from the drive itself, so the range check protects against nothing here and only adds a step. I want a plain `params load saved` to succeed with status 0 and write those values back. The later load of the edited "odd.qxr" file should also run without `--force` and still complete no commands 90 or 91.

I am not dropping the out-of-range idea altogether. The parameter-management view still marks such rows with `OutOfRangeColor()` and a tooltip, and still asks before writing. I still need to check whether `--force` has other uses in the CLI before touching it. The test should pin that loading restores both values in one step, with no refusal in between.